The result list mishandles right-clicks, the menu key and column layout. A right-click on an unselected row leaves the old selection in place, so the context menu acts on other rows than the one clicked. The menu key does not report the current row before the menu opens. Fixed column widths can cut off header text in larger desktop fonts, and the path column does not fill the pane. The list also has no accessible name. It should behave like a file manager's list.

Today OnRButtonDown records the hit row and sends WM_RESULT_SELECTION with the count of rows already selected, without touching the selection. The frame's menu then acts on a selection that may not include the clicked row. I'll match file-manager behaviour. If the hit row is not selected, I make it the current index with ClearAndSelect | Rows before counting, so lParam reflects the new selection. A click on an already-selected row keeps the multi-selection, and a click on empty space changes nothing. For the keyboard reason in contextMenuEvent, I'll send the same message for the current row, and the header comment needs updating to describe both paths.

The widths 120/80/340 are set in two places, the constructor and InitColumns. I'll fold them into one SetDefaultColumnWidths that takes the larger of each default and header()->sectionSizeHint(column). I'll also turn on stretchLastSection so the path column fills the pane. The accessible name comes from the string table (IDS_NAME_RESULT_LIST, which probably still needs adding). Tests should pin down that a right-click on an unselected row selects only that row, that one on a selected row keeps the selection, and that lParam matches.